When a list box's lines are rewritten in place, with the same number of lines, the list jumps back to its first line and lays every line out again, even when the widest line hardly changes size. With tens of thousands of lines this is slow and loses the user's scroll position. Rewritten lines should keep the scroll position and should not force a full relayout when the sizes still fit.

Today the line model updates its lines in several ways: a reset in setLines, an in-place dataChanged in rewriteLines, plus single inserts and removals. It relies on the base class's index(), which probably does more checking per call than a flat list of lines needs. A list that lays out every line asks for one index per line, so I am overriding index() to build the index directly. It returns an invalid index for a row out of range, a column other than 0, or a valid parent.

The list will keep a cached size for its lines and reuse it while the lines are unchanged. It needs a cheap way to tell whether they changed. A text comparison such as the old widestText_ would mean scanning all lines or keeping copies. So I am adding a revision counter. It goes up inside every mutation: setLines, the same-count branch of rewriteLines, appendLine and removeLine. I increment it before the end-of-reset, insert or remove notification, and before dataChanged. That way views that read revision() from their handlers already see the new value. In removeLine the counter only moves once the row passes the guard, so an out-of-range row leaves it unchanged.

A test should rewrite lines both wider and narrower while the list is scrolled. It should check that the scroll value stays the same.